When the plug-in runs in a locale such as Italian or German, the customer-account lines of service-list, the "Cannot find service" error and some trace lines get translated or altered. They should read exactly the same in every locale, so scripts and tests that match on them keep working.

Today CustomerInstances builds its three customer-account messages through i18n::T with template fields (AccountID, Error, Name). GetServiceID builds its "Cannot find service " error through T as well. The CRN helpers in the other file do the same for their errors and trace prints. Under a translated locale, these strings go through the translation catalog, so their text can change with the language. I do not want to add or fix catalog entries. I want these lines fixed as plain text, so I drop T. For the messages with fields I use platform::fmt::Format with %v in place of the template names, and I keep the WarningColor, CrashedColor and PrintableLine wrapping as it is. The header comments for GetServiceID and GetResourceInstances need to state that this text is the same in every locale.

A test should log in under it_IT and de_DE and cover four cases: tenant found, tenant missing with a 404, a service missing from the catalog, and a failing listing page. For each it checks that the output matches the English text byte for byte and, for the last two cases, that the expected trace line appears. Only the "FAILED" header should differ by locale.